On forms that have no day box, such as the freight invoice, the date picker button does not sit beside the date it sets. The invoice windows make the picker visible when the date line shows, but it is not placed next to that field. The picker should sit right beside the date line whenever the form shows no day box. It should still hide when printing the date is turned off.

Today `layoutFixedParts` places `m_selDate` only relative to `dayBox()`, and the base `datePickerShown` only looks at the day box. `InvoiceWindow` and `ExportInvoiceWindow` each override `datePickerShown` to also count a visible `kDateLine`, so on a form without a day box the picker can become visible with no geometry tied to that line. The cause is that the base layout has no idea a date line exists. I'll move that knowledge into the base: each `BillKind` names its date line field, and a helper picks the anchor. It uses the day box when one exists and is visible, and otherwise the date line if it is shown. Both placement and visibility then come from that one anchor. This lets the two subclasses drop their own date-line checks and keep only their print-date option gating, and the logic stays in one place.

Kinds without a date line, like the waybill, get an empty field name. I'm assuming `control` returns null for that name, so they fall back to the day box. Before relying on that, I'll check how `control` handles an empty name. The test should open the freight form and check that the picker is visible, that its x is one pixel past the line's right edge plus the 2-pixel gap, and that its y matches the line. Unchecking `cfgWantPrintRQ` should then hide it.